In a panel with several value sliders, the sliders do not line up. Each value label is only as wide as its own range's text needs, so a slider with short labels gets a longer track than its neighbours. Each slider also starts at its range minimum until a photo's value is loaded, which shows a misleading value. The sliders should align, and each should start at a sensible value chosen for it.

Right now the ValueSlider constructor sets the minimum width of m_text from the wider of the texts for m_range.minimum and m_range.maximum, plus the advance of "00". That keeps one slider steady while it is dragged. But the width differs from slider to slider, so the tracks in a panel end at different places. I will keep the min/max measurement and also measure a typical wide value, "+400.5 %", and use whichever of the three is widest. That gives a shared floor: short ranges line up, and an unusually long range still gets the room it needs. I considered a fixed width for all sliders, but that would cut off long texts. The padding drops to a single "0".

The constructor ends with setValue(m_range.minimum). For a signed range this shows the minimum, not a neutral value, until a photo loads. SliderRange needs a new `initial` field, defaulting to 0.0, and the constructor should call setValue with it. A zero outside the range is probably fine, because onTrackMoved/setValue already clamp the track to its end. The slider will still show the clamped value until a photo is loaded. Tests should check that label minimum widths match across ranges with short texts, and that the first value shown is `initial`.